The window-4 delta test case is supposed to exercise the even index: its input is too big to index whole but small enough for the even index. In the 32-bit build the even index is not used by default, so that path goes untested there. The case should reach the even index on every build.

The options helper in the tests starts from the defaults and adjusts them per window count. For windows == 4 it lowers whole_limit to 100000 and uses a 64 KiB segment and a 32 KiB margin, so the input skips whole indexing and should fall to the even index. The comment only notes it is too large to index whole and "small enough for the even index". That holds only if even_limit is large enough. Probably the 32-bit default even_limit is low or zero, so on that build this case silently takes some other index and the even path has no coverage.

I'd rather set even_limit explicitly for this case than change the library default, since the default is probably chosen for 32-bit memory limits on purpose. I'll use (1ull << 31) - 2, which is large and should still fit a 32-bit size without overflow. Windows 1 and 2 keep even_limit = 0, so nothing else changes. A test should check that case 4 really uses the even index on both 32-bit and 64-bit builds and that the round trip still works.